The frame metadata JSON reader does not match the project's formatting conventions. Its includes are out of order: "base/result.h" sits above the file's own header instead of in the project-includes block after the standard headers. There is a stray double blank line. Several long expressions are wrapped in ways the formatter would not produce, such as a chained Read call split mid-argument and lambdas passed to ReadArray indented against the start of the statement. Please bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The reader works correctly today, but the file is not in the state the formatter would leave it in. The first include is "base/result.h", placed ahead of "frame/meta_json.h". The convention is that a source file's own header comes first, then the standard headers, then project headers in their own group. The same problem appears in other files being touched alongside this one, so this is probably one formatting pass across the project. Below Member there are two blank lines where one is expected.

Most of the visible churn is line wrapping. In ReadTypeConfig, the chain of four ObjectReader::Read calls for text, color, icon and description currently breaks in the middle of the last call's argument list. That reads badly. Putting one call per line with the dot leading continuation indentation is what the formatter produces for a chain that does not fit. In ReadFieldConfigMembers, the two ReadArray calls for "mappings" and "links" each take a lambda. The lambda body is indented relative to the if statement rather than the call. I will break after the type-name argument so the lambda starts aligned under the call's arguments, with its body indented from there. The `!e.ok()` condition of the if-with-initializer stays where it is.

I considered editing only the include order and leaving the wrapping alone. That would leave the file still failing a format check, so it is better to take whatever the formatter emits in full rather than hand-picking hunks. Moving "base/result.h" below the standard headers needs care. It supplies Error and probably the VBQ_RETURN_IF_ERROR macro, and it must still come before the namespace opens and before any use. It does, since it lands right before `namespace vbq::frame`. Nothing else in the file depends on include order, as far as I can tell. The meta_json header probably does not rely on result.h having been included first, but that still needs a look, because including the own header first is exactly what exposes a missing include in it.

No logic changes. The lambdas, the error propagation through ReadMapping and ReadLink, and the Read chain all keep their semantics. No new test is needed. The existing round-trip tests for field config mappings, links and enum config should pass unchanged, and a clean run of the formatter check over this file is the real confirmation.